Converting a BMP whose alpha bytes are all zero produces a blank white JPEG, because the picture is treated as fully transparent and blended over white. Such BMPs are common and meant to be opaque, so their colours should come through unchanged. PNGs with real transparency should still be blended over white as before. Separately, opening a picture currently makes a full 32-bit copy of it, doubling peak memory, which makes large palette or grayscale pictures fail for lack of memory. It also refuses them up front by a 4-bytes-a-pixel size estimate that does not match what Qt actually allocates.

Right now QtPictureSource::Open estimates the decoded size at four bytes a pixel from reader.size() and refuses anything above QImageReader::allocationLimit() as TooLarge before decoding. It then reads the image and converts all of it in one go to Format_ARGB32 or Format_RGB32, depending on hasAlphaChannel(). readRows decides whether to blend over white by checking whether the stored format is ARGB32. Two problems follow. A BMP with an alpha channel whose bytes are all zero comes out ARGB32 with alpha 0 everywhere, so every pixel blends to white. And the whole-image convertTo keeps the decoded picture and a full 32-bit copy alive together.

For the alpha, I want Open to work out once whether the picture counts as having alpha and keep that in a member, alpha_, that readRows uses in place of the format test. The rule depends on the file type. For BMP an alpha channel that is zero throughout means "no alpha", while for PNG and others a zero alpha really is transparent. The caller knows whether it is handling a BMP, so I'll give Open a ZeroAlpha argument with NoAlpha and Transparent values and have OpenPicture pass NoAlpha for BMPs. With NoAlpha, a helper, HasRealAlpha, scans for any nonzero alpha and stops at the first one it finds. It converts a single row at a time to ARGB32 so the scan itself costs no more than a row. With Transparent, hasAlphaChannel() decides as before.

For memory, I'll drop the whole-image conversion and let readRows convert only the block of rows it is asked for. When the stored format already matches, it reads in place. Without alpha, an ARGB32 or RGB32 image can also be read in place, because only red, green and blue are used and the alpha byte is ignored. That is exactly the zero-alpha BMP case. Everything else gets copied and converted per block: indexed, grayscale, premultiplied, 24-bit. If that small conversion comes back null, readRows reports OutOfMemory.

The pre-decode size check goes too. Qt already enforces its allocation limit inside read(), and it probably does so against the real decoded format. My four-bytes-a-pixel estimate would refuse an 8-bit picture that Qt would happily decode. So I'll read first, and only if the read fails do I check whether the picture's size at four bytes a pixel passes the limit and call that TooLarge. Qt fails those reads without saying why, so this is a guess at the cause and should only be used after a failure. The old fallback that turned Unsupported plus canRead() into OutOfMemory goes. Any other failure keeps whatever FromReaderError gives. The comment should say plainly that TooLarge is an inference.

Edge cases: a BMP with partly zero and partly nonzero alpha still has real alpha and is blended as a whole. An image with no alpha channel skips the scan. For a large zero-alpha BMP the scan walks every row before deciding, which costs time but no extra memory. A non-BMP premultiplied image with alpha is converted to ARGB32 per block before the existing blend, so premultiplication is handled.

The JpegWriter round-trip test should gain three cases. A BMP whose alpha bytes are all cleared must decode to the opaque source. A smooth Indexed8 PNG and a Grayscale8 PNG must decode to themselves, which exercises the per-block conversion path. The existing transparent PNG case must still come out blended over white.